Reading a string that contains multibyte or malformed UTF-8 by character position works well when walking forwards, but reading it in any other order probably does not. Walking backwards, reading from both ends, taking substrings from the end, or reading after the string has been appended to can spend far more of the script's work budget than forward reading. A script could then fail under its limits on ordinary text. Reading at any position, in any order, should stay cheap. It must return exactly the characters, codes and lengths that forward reading returns, including for invalid bytes.

Character indexing on a UTF-8 string has to turn a character position into a byte offset. I expect the current code keeps only the most recently resolved position. A request at or after that position resumes from it. A request before it probably starts again at the first byte. For a backwards loop every access then costs work in proportion to the index, so reading a text of a few thousand characters becomes quadratic. In a suite about bounded work that is the failure that matters.

My plan is to keep marks at intervals along the text, each pairing a character index with a byte offset, so a lookup starts from the nearest mark at or before the target. I prefer this to making backwards scanning smarter around the single cached position. Backwards decoding is awkward for malformed bytes, and it still degrades when a script jumps between both ends. Converting the whole string to fixed-width storage is also an option, but it changes memory use for every string to help one access pattern.

The marks must count invalid bytes exactly the way the forward decoder does, or a random lookup could split a sequence differently than a forward walk would. Appending to a string has to either extend or invalidate the marks, so that reading after the string grows stays correct both for old positions and for the new tail. I still need to check how `charAt`, `charCodeAt`, bracket indexing and `substring` reach the offset lookup, so that they all share the marks rather than each doing its own scan.

The test should build a long mixed text of ASCII, two-, three- and four-byte characters, plus a text full of stray continuation bytes and truncated lead bytes that ends in an ASCII character. For each, it reads the string forwards as a reference. It then compares that against a backwards walk, reads from both ends toward the middle, strided `charCodeAt`, and chunked substrings taken from the end. It also appends multibyte text and checks that the new characters and sampled earlier positions still match. Running the test under the bounded-work harness keeps the cost in check without asserting a timing.